In the "about program" dialog, the captions "Nazwa:", "Wersja:" and "Producent:" sit in a fixed column, and their values start at a fixed horizontal position to their right. When the desktop uses a larger or wider font than the form was designed for, a caption can run into its value, so the text overlaps and becomes hard to read. The values (name, version, and every contact line including the e-mail and web links) should always start clear of the widest caption. They should also stay inside the panel. With the usual font the dialog should look as it does now.

The Tf_o_prog1 constructor builds Panel2 by hand with fixed pixel geometry. Label9 "Nazwa:" is placed at x 84, and the read-only l_nazwa editor at x 134 with a width of 431. Label12 "Wersja:" is at 84 with l_wer at 134. Label10 "Producent:" is at 84, and BuildContactLines puts the five contact labels (Label13 to Label17), plus the Label18 and Label19 link buttons, at x 134 from top 62 down in steps of 14. That leaves a 50-pixel slot for each caption. "Producent:" is the longest, and with a bigger or wider system font it can easily need more than that. Nothing checks for this, so the caption simply runs under the value.

I want to keep the hand-placed form and avoid rewriting Panel2 as a layout. The rest of the dialog depends on absolute positions: the fixed 569-wide client, the Memo1 placement and resizeEvent. A layout would change the look at the default font too. Right-aligning the captions would not help, because their left edge would just move off 84. Widening the dialog does not fit a setFixedSize form either. The least disruptive fix is to compute one value column at run time. It starts at the old 134 and moves right only as far as the widest caption needs: its right edge plus one, plus a small gap of 6 pixels. I'll name the 134 and the 6 as constants so the rule reads clearly.

To do that, all three captions must exist before any value is placed. So I'll create Label9, Label12 and Label10 together first, then take the maximum over their geometry. This relies on AddLabel giving each label a size that fits its text when it is created, which the label geometry probably reflects. I still need to look at AddLabel to confirm it sizes the label there and not later on show. If it doesn't, the measured right edge would be wrong.

All values then use that column: l_nazwa, l_wer, and everything BuildContactLines places. BuildContactLines gets the column as a parameter, and its declaration in the header changes to match. l_nazwa has an explicit width, so shifting it right would push it past the panel. I'll cap its width at the smaller of 431 and kClientWidth minus 4 minus the column. At the default column that gives 134 + 431 = 565 = 569 − 4, so the standard layout is unchanged. The other values are labels and link buttons sized by their own text. A very long contact line under a very large font could still reach the panel edge. That is a limit of the fixed-width form, not something the column shift makes worse.

Edge cases: when every caption fits in the old slot, the max leaves the column at 134 and nothing moves. The author flag changes what the dialog shows, so the placement must hold in both modes.

The test should open the dialog through ShowAboutBox with author both false and true. It should collect each caption's geometry with its values: l_nazwa for Label9, l_wer for Label12, and the five contact labels found by name plus Label18 and Label19 for Label10. It should check that all five contact labels exist, that each caption's right edge is strictly left of each value's left edge, and that no value's right edge passes Panel2's right edge.